Unsaved work is lost for good when the program ends without closing its documents. The program should keep recovery copies of modified documents at an interval and offer them at the next start. A copy should be discarded once the user's own file holds that work.

In FrmMain, saveDocument and SaveAsFile write the document through storeDocument and then update the title and tag. Once recovery copies are kept by m_autoSave, every successful save has to drop that document's copy. Otherwise a stale copy would be offered after a crash even though the file on disk is newer. Dropping it only after storeDocument returns true matters: if the store fails, the copy is all that protects the work. That is why I call m_autoSave->forget only on the success paths. This covers the first save under a new path, the save back to the existing Tag, and Save As.

I considered forgetting the copy inside storeDocument. But loadDocument and storeDocument are virtual and may be overridden, so the caller is the more reliable place. Closing documents and ending the session are handled elsewhere, through forgetRecovery and endSession. Tests should pin that a failed save keeps the copy and that a successful save or Save As removes it.